Some notes saved in cp950 come back garbled. "警覺" is one example, because its bytes also form valid UTF-8. A hand-edited note.ini whose coordinates are huge or beyond what a double holds can also yield a nonsense frame position. Every saved note should read back unchanged, and a bad position should be brought within reach or ignored.

Today readNote decodes the bytes as UTF-8 whenever they contain a non-ASCII byte and decode without error, and it falls back to cp950 on a decode error or when every byte is ASCII. That test is ambiguous. "警覺" in cp950 is c4 b5 c4 b1, which is valid UTF-8, so a note writeNote just stored comes back as other characters. Guessing harder cannot settle this. The only unambiguous signal is a byte order mark, so I'll treat a note as UTF-8 only when the file starts with EF BB BF and read everything else as cp950. The header comment and the existing test that wrote UTF-8 without a BOM must change to match. A new test should round-trip several cp950 texts twice.

readNotePosition casts rt::Val straight to int, so a huge hand-edited value overflows. I'll round half-even and clamp each coordinate to ±1e6 twips. If rt::Val throws rt::Failure, for example on "1e400", I'll return nothing. Tests should cover a negative overflow, a twenty-digit value, a fraction with spaces, and the malformed lines "936" and ",".